The key-by-key typing test for accepted answers passes as long as typing an answer ends in any accepted answer. An entry that typing can never actually produce slips through. Each accepted answer should be reachable by typing it, so unreachable entries show up as dead content.

The test EveryAcceptedAnswerTypedKeyByKeyCompletesItsLesson loops over each lesson's acceptedAnswers. For each one it builds the keystrokes with typedFor, runs them through typeIntoCheck, and then asks isAccepted whether the result matches any entry in the list. That check is too loose. Suppose typing entry B gets autocompleted or normalised into entry A. The test still passes, even though B can never be what a learner ends up with, so B is dead content nobody notices. The fix is to compare the result against the entry being typed, using the same sameText comparison. Once that is done, isAccepted has no other callers in this file and can go.

Tightening the check could turn up real content problems in lessons whose answers overlap or normalise into one another. Those lessons probably need their answer lists fixed, not a looser test. I'll add a short comment explaining why the check targets that specific answer. The failure message already prints the typed keys and the result, which is enough to find the offending entry.